The main window is hard to handle on small or changed screens. It can be resized only from a grip in its bottom-right corner. On a restart it goes back to the remembered place exactly, even when that place is now off the screen or a monitor has gone. It should resize from every edge and corner, including where pages and bars cover the border, and always reopen fully reachable. While we are at it, the batch pages need some fixes:

- lock their inputs during a run and mark the running page in the navigation;
- list failed items in a copyable table;
- ask before overwriting same-named pictures;
- ask when a CSV's first line looks like data rather than a heading.

Today the frameless window knows only one resize zone: the bottom-right corner. The framelessZones rows show this. A point 17 pixels from the right and bottom edges gets the diagonal cursor and resizes, while 18 pixels from either edge leaves the geometry alone. Everything else, including the bottom strip, drags the window. MainWidget is stricter still: it takes presses only in its 50-pixel-high title bar and in the grip. A press at 985,665 on the bottom bar does nothing. On a small screen that means the user can grow or shrink the window from one spot only.

I want each of the four edges to resize within a thin band, with larger zones at the corners. The rows will pin the band down from both sides. Points 2 pixels in from the left and 3 from the right give horizontal cursors, and a row 7 pixels from the right still drags. The top row is y=0 and the bottom row is 5 pixels up. The corners should show the matching diagonal cursor: the F-diagonal at top left and bottom right, the B-diagonal at the other two. Bottom right keeps the generous 383,283 zone, and each corner row also checks the resulting geometry.

On the main window the edges must work even where a page or the bottom bar covers them. The rows cover the right edge of the page at 997,300 and the bottom edge of the bar at 500,677. A press further in on the bar or the page should still do nothing. A left-edge press at the minimum width must neither shrink nor shift the window; the window should not move its origin when the size is clamped. The old pointer move towards the grip goes away, since the cursor check now lives in framelessZones.

The restart behaviour is the other half. Currently settings() expects the window to come back at 300,150 with size 1100x760 on an 800x600 test screen, far outside it. I will keep writing the raw pos and size keys unchanged and fit them only when reading. That way, a layout saved on a second monitor comes back intact when that monitor is present again. Rewriting the keys at save time would lose it.

The fitting goes into a pure function, fitIntoScreens(wanted, available rects, minimum size). I can test it with invented monitor layouts rather than depending on whatever QScreen the test machine has. The cases I want are:
- a rect already on the second monitor stays put;
- one hanging off a monitor is pulled back inside it;
- one whose monitor has gone is moved onto the main screen;
- one under a top panel is pushed below it;
- one larger than the screen is cut down to the available area;
- when the screen is smaller than the 1000x680 minimum, the window sits at the area's top-left at its minimum size.

That last case explains why the first start on the test screen is now 0,0 and no longer 200,200.

The remaining tests cover the batch-page work.

During a run, every QLineEdit should be read-only and every QToolButton disabled. The navigation button should read its page name followed by " · 运行中", and return to the plain name afterwards. After a stop, progressLabel should be empty and runtimeLabel should start with "用时：", the same as after a finished run.

Failures arrive as "failed" reports of the form "reason\nitem" and are collected into a FailureTable. Its first column is headed 名称 or 图片, depending on the page. The table shows only after the final report and starts empty on a second run. Copying gives tab-separated lines with the item first and text left unescaped, and Ctrl+C copies the selected rows only.

The replace question must give its exact wording and honour 覆盖, 跳过 and 取消. Skipping reports the skipped count, and cancelling starts no run. The heading question must fire only when the first line looks like data. A first line that is an address counts only when the next line is one as well.